Two plotting situations need to work reliably. First, if a new job lands in the offline spool while an offline plot is already playing, starting the offline plot again must not start a second run or lose the job. The running plot should pick the job up and send it to the plotter after what it is already sending. When several spooled files fail to play, the user should see a single "Offline print failed !" message for that run, and the spool should be cleared. Second, closing the main window while a net plot is running must let the plot finish, remove its files, and show no message.

I have not yet confirmed how the frame behaves when StartOfflinePlot is called while IsOfflinePlotRunning is true. It probably either starts a competing run on the same port, or does nothing and leaves the new file in the spool. Failure reporting may also be per file, so two bad files would give two message boxes. For net plots, the worker probably reports back to the frame when it ends. If the frame has already been destroyed, that report could reach a dead window or bring up a message nobody asked for.

The behaviour I want is this. A second start request while a run is active only means "there may be more work", and the active run rescans the spool before it ends. Failures are gathered during the run and reported once at the end. That is better than queuing a second run, which would compete for the same device and split the error reporting across runs. For the net plot, destroying the frame should cut the worker off from the frame rather than cancel it. The worker still finishes its work and deletes its files, but it no longer tells the frame.

The offline test needs to show that the later job really goes through the live run. SlowDevice with SetPace(256) keeps the first job in flight long enough to spool "2.cpf" and call StartOfflinePlot again. The pace is then raised to 65536 so the run can drain. The check compares the tail of Received() with PlayedAlone(later), which proves that job came last and arrived intact. I wait for both the run and the plot status to clear, and I expect no boxes. The second half writes two files that are not plot jobs. It expects exactly one "Offline print failed !" text, checked after an extra Run(0.2) to catch a late duplicate, and it expects the spool directory to be gone.

The net test sets the server address to 127.0.0.1, starts a net plot of two files, calls Destroy on the frame at once, and runs for 0.5. It asserts that both files no longer exist and that no message box was recorded.